A picture or sound named on the command line can turn out to be a pipe or a device. The loaders then open it with plain fopen and can block waiting on a writer, or read without end. They should accept only a plain file and refuse anything else without waiting on it.

Today plain_open hands the path straight to std::fopen in "rb" mode. Opening a FIFO for reading blocks until a writer shows up. A device such as /dev/zero opens fine and then never reaches end of file. A folder opens and only fails on the first read. The archive layer later installs its own source, but until then every command-line path goes through this one call. The header now declares open_named_file, which is meant to return a descriptor for a plain file only, opened without waiting, or -1 with a reason. I'll route plain_open through it and wrap the result with fdopen. I keep FILE* so that the close, tell, seek and read callbacks stay as they are.

There are a few edge cases. If fdopen fails, the descriptor has to be closed, or it leaks. Returning 0 on any failure keeps the existing contract, so callers keep treating 0 as "could not open". For now I drop the reason in why. Passing it up to the loaders probably needs a separate look. The file uses std::string, so I should check where that comes from.

A test should pin down three things. A FIFO must be refused at once, not hang. A device path and a folder must both return 0. An ordinary file must still load.